When cvql runs a single command (`-c`) against a real server, the device-code login prints its verification instructions, notes and spinner to standard output, mixed in with the result rows. Piping JSON output into another tool then breaks. In one-shot mode the login chatter should go to standard error, and standard output should hold only the rows.

Today NewLoginClient takes only the HTTP client and the server. For any server other than kLocalDevelopmentServer it builds devicelogin::auth0Client with no choice of output, so its messages probably land on std::cout. The caller knows whether the run is one-shot, but it has no way to pass that along. I'll add a std::ostream& parameter that defaults to std::cout, so existing callers such as the interactive shell keep their behaviour. The .cc forwards the stream through devicelogin::LoginEnvironment{.out = &messages}. The fake login client writes nothing, so it ignores the stream. In Run, I pick std::cerr when the command option is set, and reuse that same one_shot flag later where OneShot is built. The header also needs <iostream> for the default argument.

The end-to-end test should run a TLS fake identity server with `--insecure` and `-c`, against a home directory whose PATH has no browser launcher. It should check that standard output parses as a JSON array. It should also check that the "Please verify…" line, the browser-launch note and the unhandled-poll-code error appear on standard error and never on standard output, and that no escape colours reach the pipe.